The province-record tests build the game graphics and a graphical map over the sample world in every single test. Building that graphical map is the expensive part, so the suite is slow and gets slower with each test added. I want the graphics and the graphical map built once per suite and shared by the tests, with every test still as independent as it is now. A test must not see cities, overlays or map texts left by an earlier test. The check that a missing model type is logged once per name must keep working even though that logging persists for the graphics' lifetime.

Today the fixture's SetUpTestSuite only loads the CMap into a per-process cache folder. Each SetUp then writes the record-types definition file into a fresh test folder, builds a CRZ5Graphics without a device, reads the definitions, and builds a CRZ5GraphicalMap over the shared map. It always uses the province at (600, 250) and makes it visible. TearDown drops the graphical map and the graphics, so every test starts from a clean graphical map. That clean start is why several checks can be absolute: exactly one "_city_" object in the object set, an empty overlay effect set, and no CAnimatedMapText in the object set.

The cost is the graphical map construction. I want to move the settings, the graphics and the graphical map into static members built in SetUpTestSuite and deleted in TearDownTestSuite in reverse order. Reading the definitions moves into a small static helper that returns null on failure, so the suite setup can assert on it. The definition file can live in a fixed per-process folder rather than a fresh test folder, because it is written once.

Sharing the map means province records keep whatever an earlier test attached. Resetting every record between tests would depend on teardown paths that are themselves under test, so I would rather give each test a province nobody has touched yet. The fixture walks forward from a static cursor that starts at the (600, 250) province. It takes the next id that is above zero, below GetMaxNumberOfProvinces, has a record that IsLand, and has a collision object with no child. It then advances the cursor past that id. If it runs out it returns 0; GetProvince(0) should then give null and the existing ASSERT_NE in SetUp will fail loudly, which is better than reusing a dirty province. The map-wide sets are still shared, so the absolute checks become relative. I record the count of "_city_" objects, overlay objects and map texts before the test acts and compare against that baseline afterwards. I can factor the object-name count and the map-text count into helpers so the before and after readings use the same logic.

The test that a model name without a type is skipped and logged once per name cannot share graphics at all. That once-per-name memory lives in the graphics, so an earlier test, or a second run of the same check, would already have consumed the log line. It gets a derived fixture that loads the map for its own suite and builds its own graphics and graphical map per test, as before. It still uses the (600, 250) province, since its map is fresh. Its TearDown frees those objects before calling the base TearDown, which clears bNudgeNudge and the logger. Because the base fixture now holds plain pointers, the derived one sets them from its own unique_ptrs.

Both suites now load the sample map from the same "record-cache" process folder. The old TearDownTestSuite removed that folder. I will stop doing that and leave it to the process-folder cleanup, which probably happens when the process ends. The second suite then reads the cache again instead of finding it gone mid-run; the shared-suite loading goes into a static helper both fixtures call.

What the tests should pin down stays the same in substance. Each city change leaves exactly one more city model than the baseline. Dropping the controller returns the overlay set to its earlier size and leaves no child on the province. Texts that leave the view return the map-text count to where it started. The logging test still sees its line once per name on its own graphics.